The speech detector keys on mains hum. Its speech band reaches down to about 300 Hz, so the strong low harmonics of 50 or 60 Hz hum fall inside it. Those harmonics lift the band level on a noisy line, and a hum's 7th harmonic near 345 Hz reads as band energy when it should read as silence. The band should start above 500 Hz, as radios' VOX filters do, and still keep the formants that carry speech. The detector is also a little slow to open. It should open sooner, but still not open on a key click.

Today SpeechBandDb sums the spectrum entries kFirstBandEntry = 7 through kLastBandEntry = 69, which is 301 to 2972 Hz at 1024 points and 44.1 kHz. The harmonics of mains hum up to the 7th and 9th lie at 350 to 540 Hz, inside that band. The Hann window spreads a sine over three entries. So a 345 Hz harmonic in entry 8 lands wholly inside the band and counts as speech-band power. The floor absorbs a steady hum over time, but hum that varies still pushes the band up against the margin. I'm moving the lower edge to entry 12 (517 Hz) and leaving the upper edge at 69. Speech formants sit above 500 Hz, and radios' VOX filters start there too. A sine at entry 8 then spreads only over entries 7 to 9, all below the band, and reads kSilenceDb. Anything around entry 11 still leaks into entry 12 through the window, so energy just below the edge probably still counts partly, and 60 Hz's 9th harmonic at 540 Hz (entry 12.5) lies inside the band. I can live with that rather than cut further into speech.

Opening speed is the second point. kConfirmSteps is 5 (50 ms). The header's own reasoning is that a key click lasts at most three steps in the 23 ms frame. Four steps in a row (40 ms) therefore still rejects any click and opens a step sooner. I'm lowering the constant rather than adding a separate click filter, because the confirmation run already does that job. The header comments need to follow: the band figures, the reason for starting above 500 Hz, and the 4-step/40 ms wording.

Tests should pin the new edge: a full-scale 345 Hz sine (entry 8) reads kSilenceDb. The existing 861 Hz and 2.5 kHz cases keep their readings. The confirmation cases shift: margin plus half a dB opens on 4 steps but not on 3, and a 40 dB click of 3 steps stays closed. The hysteresis test should use TSpeechDetector::kConfirmSteps instead of a literal 5. The floor-rise test's expected open count has to be rederived around the confirming step rather than hardcoding "fifth".